Pictures given as data: URLs load only when the address begins "data:image" and carries Base64 at a fixed position. Any other media type or none, a charset, capitals, %XX escapes or blanks all fail, and some malformed Base64 still loads. These pictures should load, or fail to load, exactly as a browser handles them, both for images and for saving to the photo album.

Today extractDataUrlPayload looks for "data:image" and, after the first '/' and ';', takes the text 8 characters on as the payload. Without that marker it returns whatever comes before a '?'. The callers then pass the result to base64Decode, which skips characters outside its alphabet. Because of this, a media type other than image, no media type at all, a charset placed before ";base64", uppercase letters, percent escapes and a fragment all produce garbage or nothing. Broken Base64 such as "!!**" or 4n+1 characters still decodes and loads.

Instead of patching those offsets, I'm replacing the helper with dataUrlBytes(string_view). It calls foundation::readDataUrl, which already follows the web's parsing rules, and returns the body, or an empty string when the address does not read. Image::loadByBase64 then takes its bytes from dataUrlBytes, writes a Debug log line when they are empty, and checks the header as before. saveImageToPhotosAlbum returns without saving when there are no bytes, and the test helper pngOfSize uses dataUrlBytes too. A page test should compare each form of data URL against Chromium's results, both the ones that load and the ones the web refuses.